The shared backend-failure probe covers four moments: at start, in a handler, at a timer tick, and while the main form is shown. It has no case for a refused timer at a change of the local time zone. On a backend that watches the zone, a zone change ends pending timer waits early and re-arms those timers. A refusal at that point should reach the user the same way as any other callback error, as an error box. The probe needs to cover this moment for backends that support zone changes, and leave the other backends' tables as they are.

Today `run` injects the fault according to `Moment`. With `kAtATick`, the probed timer's first tick injects the fault and its re-arm is refused. Nothing in the probe can change the local time zone, so the path where a zone change ends a slower timer's wait early and re-arms it is never exercised end to end. The wall-clock timer test elsewhere checks that such a refusal is kept until the loop and not thrown through FLTK. It does not check that the user then sees an error box.

I'll add a fifth moment, `kAtAZoneChange`, and a zone-changing hook on `Backend`, `change_zone`. The hook is a std::function, so backends that never use it need not set it. I won't add the new row to `kCases`: a backend without a zone watch would then run a case it cannot honour. Instead a function returns `kCases` plus the row "TimerRefusedAtAZoneChange" (kTimer, expecting `Outcome::kErrorBox`). Only the FLTK suite switches to it, and it passes a lambda that turns its `TurnableZone`. Building the vector from `std::begin`/`std::end` over the inline array needs `<iterator>`.

The ordering inside the probed timer's first tick matters. If I inject while the probed timer is still running, its own next re-arm may take the fault, and that is just the tick case over again. So on the first tick I disable `probed` first, then change the zone, then inject. The only timer left to re-arm is the slower one, and the new zone ends its wait early. The fault then belongs to that wake. It is a bit fragile to inject after the zone change: the injection has to land before the loop notices the new zone. That should hold because the change only arrives through the loop, after this handler returns, but it is worth keeping in mind. The same slower timer also closes error boxes and ends the run at its third tick, so its refused re-arm must still leave the program able to finish. `expect_outcome` decides whether that holds.

I'll restructure the tick handler so it returns early for every tick after the first. Then the `kAtATick` branch and the new branch sit side by side without changing the existing behaviour. The test has to pin down that the FLTK run with the new row ends with one error box that was closed, and that the earlier rows keep their outcomes under the shared table.